Releasing a texture or checking a texture pointer from the host costs time that grows with the number of textures and queued quads. The renderer searches its texture list by address and, on every release, walks the whole quad queue to drop that texture's quads. Hosts with many textures and large queues that persist from pass to pass pay for this constantly. These operations should stay cheap as textures and quads accumulate. Draw order must not change: larger z first, equal z in submission order, NaN after every number, and -0 equal to +0. A released texture's quads must never be drawn.

Today the queue is a `std::multimap<float, QuadRecord, ZLargestFirst>`. The comparator puts larger z first and treats NaN as after every number, and the multimap keeps equal keys in insertion order. Release goes through `isHostTexture`, a linear `std::find` over `textureList_`. Then `destroyTexture` calls `textureList_.remove` and `dropQueuedQuadsOf`, which probably scans the whole queue. A queue kept across passes with many textures makes both costs add up.

My plan is to index textures by address with a per-texture count of queued quads. A release then erases the entry, or, while quads of the texture are queued, only marks it and adds its count to `releasedQuads_`. The stale quads stay in the queue until the next pass, a clear, or reuse of the address drops them. Clearing the queue bumps `queueGeneration_` instead of visiting every texture. The queue itself moves out of the multimap into its own structure. Keeping the multimap and only indexing textures would still leave release scanning the queue. Lazy removal is what takes that cost away, but it adds state that can go wrong in ways the old eager removal could not.

The riskiest part is that the ordering is no longer given for free by a comparator. If I order by a key built from the float's bits, several cases could break. NaN of either sign must go after every number. -0 and +0 must tie, so submission order decides between them. Denormals like ±1e-40 and huge values like ±1e30 and ±inf must land correctly. Values just above 1 that differ in a single byte of their bit pattern must still sort in order. Equal z must stay stable across the two submission batches, since the queue is kept from pass to pass rather than rebuilt.

Around release, `queuedQuadCount` has to subtract the released quads still physically in the queue. Otherwise it overreports between the release and the next pass. The drawn order must skip them. A second pass must give the same result, so that dropping the released quads happens exactly once and does not corrupt the kept quads or the counts. `adoptTexture` must flush released quads before an address is reused. The capture session's per-owner index also changes with this, but the ordering test does not exercise it.

The test should build 100 z values: every third one from a table of special values, the rest small repeating numbers so ties are common. Each quad is a 1x1 copy at its own position, which identifies it in the BltFast log. I submit 60 quads and compare against a `std::stable_sort` using the old NaN-last, larger-first rule. Then I submit 40 more, release the texture used by every seventh quad, and check the count. I render twice, expecting the stable-sorted order with the released quads removed both times.